The OSC output builds every message of a sample from scratch through liblo and throws it all away after sending. At tracking rates that means a stream of small heap allocations and frees for each sample, in both the VMC and the Telvane formats, even though consecutive samples usually have exactly the same devices and message shapes. A steady stream should send without allocating anything per sample. Only the values should change. A change in which devices are present or sent must still produce correct packets, and a failed encode must still report an error.

Today EncodeFrame creates a BundleBuilder for each call. That builder makes a new lo_bundle and a new lo_message for every device it sends and for the extra messages (root, OK and time for VMC; buttons and axes for Telvane). It serialises the bundle into the reused packet.Bytes and then frees everything recursively in its destructor. The output buffer is kept between samples, but each liblo object is allocated and released every sample. That per-sample churn is what I want to remove.

The message structure for a sample is fully determined by a few things: the format, the device count (capped at kMaxOutputDevices), each device's Kind and Index, and, for VMC only, whether the device has non-zero Flags. Kind and Index choose the path and the serial string, for example TrackerName(device.Index) or TelvaneDeviceAddress. If none of these change, the next sample has the same messages with the same type tags, and only the numbers differ. So I can build the bundle once, remember the layout it was built for, and on later samples write the new floats, doubles and ints straight into the arguments liblo already holds before serialising again. The serialised length also stays fixed for a given layout, so Bytes can be sized once when the bundle is built.

To keep the building pass and the filling pass from drifting apart, I make WriteVmc and WriteTelvane templates over a writer. MessageBuilder turns the calls into liblo messages and records lo_message_get_argv for each one once it is complete. MessageFiller walks the recorded argv arrays in the same order, skips strings, and assigns ->f, ->d and ->i. I considered two alternatives. Hand-writing the OSC bytes would drop liblo as the single source of the encoding. Keeping separate build and fill functions would invite mismatched argument order. The shared template avoids both problems. I take argv only after all the arguments of a message are added, because adding more could move the storage. I still need to check that writing through argv is reflected when lo_bundle_serialise runs, including its byte-order handling. A test has to pin that down.

Now for the edge cases. The layout's first byte is count+1, so it is never zero, and a zeroed Layout never matches a real frame. The Bundle null check covers the unbuilt state as well. In VMC, a device whose Flags drop to zero changes the layout and forces a rebuild. In Telvane, every device is always sent, so a flags change only rewrites a value. If building fails, the encoder is freed and Bytes cleared. If serialising fails or writes a different length, I free the encoder so the next sample rebuilds from scratch instead of reusing a suspect bundle. Messages is now set at build time from the number of recorded messages.

The header has to carry the liblo types, so it takes lo/lo.h and array. OscPacket becomes an encoder that owns the bundle, the argv pointers, the layout, the bytes and the message count, and FreeOscEncoder releases it. The OSC sender replaces its Format and Packet with this encoder. Opening frees any previous encoder and sets the format, and closing frees it, so nothing leaks across reopenings or format switches. Any other caller of the old EncodeFrame signature still needs a look.

Tests should check four things. First, encoding a second frame with the same layout but different values gives exactly the bytes a freshly built encoder gives for that frame. Second, for both formats, a layout change (a different device count, a different Index, or a VMC device going untracked) rebuilds and yields correct bytes and message counts. Third, Messages matches the number of messages in the bundle. Fourth, after FreeOscEncoder the next EncodeFrame rebuilds cleanly.